The Shift_JIS scanner in the encoding detector has two ways of going through 64-byte blocks. One adds up the cost of each character. The other only checks validity, using its own bit table, and it is used once EUC has been ruled out. Keeping the second way means the rule for which pairs are valid lives in two places that must always agree. It also means the scanner's Cost silently stops counting partway through the input. I want a single scan that always keeps Cost complete, without changing which texts are accepted.

Right now `TSjisScan` has a `NeedCost` flag that `Feed` sets from `FEuc.Valid` before every call. When it is true, `ScanBlocks` looks up each lead byte's two-byte word in the 64 KB `SjisPair` table. It ORs the values into `bad`, adds them to `pairCost`, and adds the half-width kana costs. When it is false, it uses `SjisPairBits`, an 8 KB bitmap built from the same table. For each lead it ANDs one bit into `ok` and stops if the result is zero. The reasoning behind this was that the bitmap stays in the first-level cache and the full table does not.

I doubt that trade is worth it. In the cost path, each look-up depends only on its own two bytes, so the loads of one block overlap. The bitmap path has the same shape and adds index arithmetic on two separate bytes. It may save cache misses, but I have no measurement showing a real gain. Against that there are real costs. There is a second copy of the validity rule, built lazily at first use. There is a mutable flag whose meaning depends on another scanner's state. And `Cost` stops growing from the first call to `Feed` after EUC fails. The comment on `Feed` says the costs only choose between the two, so nothing is wrong today, but anyone who later reads `FSjis.Cost` after EUC has failed gets a partial number and nothing warns them.

So I am removing `TSjisPairBits`, `SjisPairBits()`, the `NeedCost` member, and the line in `Feed` that sets it. The cost path becomes the only body of the block loop. I will add a short comment there about the look-ups being independent, so the next reader does not try the bitmap again for the same reason. I considered keeping the bitmap and dropping the flag instead, but the cost is needed whenever both encodings are valid, so the table look-up has to stay anyway. The bitmap is the part that can go.

On equivalence: the bitmap marked a pair valid when its value was `< kPairOneByte`. The cost path refuses a block when `bad >= kPairOneByte`, where `bad` is the OR of the values. These agree only if every OR of valid values stays below `kPairOneByte`, which holds if it is a power of two above every valid cost. The cost path already relies on that, so I am adding no new assumption, but I will look at the constant to be sure. Block boundaries are unchanged: the loop still runs while `i + 64 < n`, still breaks on a byte that starts no character, and still steps past a lead in the last position through `leads >> 63`.

I still need to search the project for other uses of `NeedCost` or `SjisPairBits`, for instance in the scalar `Scan` tail or in tests. If the scalar path also skipped cost accounting, it has to count again, or the totals will differ depending on where blocks break.

A test should show that Shift_JIS validity comes out the same whether or not the input is also valid EUC. It should include a pair the table refuses, placed inside a block, at the last byte of a block, and in the tail after the last block. It should also check that `FSjis.Cost` on a long text that stops being valid EUC partway through equals the sum of per-character costs, including half-width kana runs that cross a block boundary.